Pausing the checker service should also stop its interval clock. Time spent paused should not count toward the next check, so a check does not fire during the pause or right after Continue. Operators pause the service precisely to hold off checks.

The existing StartPauseReloadContinueStop test only counts checks across the control sequence. Nothing pins down when the next check comes after a pause. The checker's wait loop probably measures the interval from the last check in wall-clock time. If so, a pause of most of the interval leaves only a short wait after Continue, or the check that fell due while paused fires at once. The fix should freeze the remaining wait while paused and resume it on Continue. It should not simply restart the interval. Either of those is better than letting paused time count.

The test uses an interval of 3000 ms. It waits up to 2 s for the first check, pauses for 2500 ms and asserts that no second check happened in that time. It then continues and waits up to 3 s for the second check. The key assertion is that the gap between the two checks is at least 3900 ms. A clock that kept running through the pause would have produced the second check within 3 s of the first, so this bound separates the two behaviours while leaving slack for scheduling delays.